The plugin's C/C++ sources mix two formatting conventions. Some files bind the pointer star to the name (FilterRecord *filterRecord), others bind it to the type. Braces, case labels and single-statement ifs also differ from file to file. Mixed style makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style: pointer and reference marks on the type, and aligned trailing comments in the PrimaryImage struct. Behaviour must not change.

This header declares the PrimaryImage struct and the entry-side prototypes: _FilterMain, _KVStartupInitialization, _KVShutdownCleanup and GetOriginalDimensions. It writes pointers as FilterRecord *filterRecord and uint8_t *stagingLine. The test code that includes this header already writes FilterRecord* record and PrimaryImage* primary, so the style is split within a single build. The struct's trailing comments are also all padded to the column that the longest field dictates. I am fixing that by hand-normalising this header to the same style I apply to the other sources in this pass.

I attach the star to the type on every declaration and realign the field comments to the narrowest common column. The first two fields share one column and the later ones share another. That is how the surrounding reformat groups consecutive trailing comments, and I keep it rather than forcing all fields onto one column. This must stay purely cosmetic. Field order, types, the extern "C" wrapping and every prototype signature stay the same, because the test harness reads gPrimaryImage by symbol and casts it to this layout. Any real edit would break that.

The same prototype for _FilterMain is repeated in the entry-point file, and both copies need the same spelling. The definitions in the implementation file get the matching treatment along with the brace and case-label changes. The include order in the test file also gets sorted. There is no new behaviour to test. The existing probe tests rebuilding and passing unchanged is the check, and so is a clean re-run of the formatter that produces no further edits.